When the net host shuts down, the meet loop and its meet-up tasks are released through a list that only tracks their endpoints, and each pass tracks its tasks with hand-rolled abort handles. This is fragile, and it does not ensure that every task the host spawned goes before the runtime it belongs to. The host should own its tasks directly, so that stopping it ends all of them, including nested meet-ups, while the runtime still exists.

Today NetHost::start spawns the meet loop detached and keeps a shared LiveMeetEndpoints that spawn_meet_loop returns. After the workers join, the destructor closes the host endpoint and then calls close_all on that list, in the hope that closing the meet endpoints frees the frames that wait on them. Inside pairhost, AbortableTask and TaskList do their own strand-based cancellation. So task lifetime is tied to endpoint bookkeeping. Only tasks blocked on a listed endpoint are reached, and the order relative to the runtime holds only by convention.

I'll give NetHost a TaskGroup, built on the host executor in start and passed to spawn_meet_loop, which puts each pass's meet-ups in a group of its own below it. In the destructor, once the threads have joined, I call stop_in_place before closing the endpoint. With no workers running, the cancellations have to fire in place. Closing the endpoint afterwards then releases whatever still waits on it. The header drops its forward declaration of LiveMeetEndpoints and includes tasks.h. MeetUpInput and MeetLoopSettings lose their live field. The tests need to count task frames as they end and check that all of them, nested ones included, are gone after the stop.